Each settings screen (KVM seats, users, panels) keeps its own information-panel code. The rows are numbered by hand and the click handling is a switch per screen, so painting and clicking can drift apart. These screens should describe their panel rows once, so that painting and editing stay in step and behave the same everywhere.

Right now KvmScreen keeps fixed row numbers: kColourRow, kPictureRow, kSingleScreenRow, kFullRow, kRowsRow, kColumnsRow and kUhdRow. PaintRows draws those rows. OnClick asks PanelRowAt for a row index and passes it to ClickRow, which switches on the index to edit the colour, choose or clear the picture, set background_mode, clamp rows and columns with ClampedNumber, or toggle uhd. Turning uhd on is refused when DrivenByE700 is true. The row layout therefore lives in two places, and UserScreen and PanelScreen repeat the same pattern.

I am replacing all of this with a single PanelRows override that returns the row list with actions attached. The base SettingsScreen paints that list. PressPanelRow dispatches a press to on_label, on_press or the on_text edit. The picture row keeps its split: a press on the label clears the picture, a press on the value chooses one. I prefer this to shared index constants because the rows themselves carry their behaviour. With no single seat selected, the panel shows a note row.

KvmScreen::OnClick then ends by forwarding clicks in the right list to output_. The remaining rows and the other two screens still need a look. Tests should cover clearing on a label press, choosing on a value press, rows/columns clamping, and the uhd refusal.